On the wall drawing, the labels do not follow the report's text style. They use the text style's size directly and do not scale with the drawing. They also do not appear to take the style's font family and colour. The labels should use the text style's font and colour, sized to the drawing's scale. They should also stay clear of other geometry on unstable, tall or sloped-backfill walls.

Right now the styles test finds the drawing label "Muro" on the last page and checks that its font size is 12, the text style's own size. That size pins the label to a fixed point size. Once the labels are drawn at the drawing's scale, their size depends on the geometry, so checking a fixed size would be fragile. The labels also appear to change to an upper-case caption; the label tests now search for "MURO DE CONTENCION".

In this test I look up "MURO" instead. I drop the size assertion and check what should really come from the style: family "Times New Roman" and colour Qt::darkRed. That colour matches what the test already expects for table cells. I still need to confirm that the text style in this fixture sets Times New Roman. The collision tests go alongside. They add an unstable wall (asserting kMuroInestable) and an 8 m wall with Beta 20, and they cycle Beta through 0, 12.5 and 25 across every proportion. Scaled labels must not cross anything in any of these cases.